The engine's tests see the updater's output in two separate places. Message boxes come from the headless window back-end, while state reports, log lines and status text come from a recording dialog that each fixture attaches in SetUp and detaches in TearDown. Tests outside a fixture, and the child update process, have to remember to detach it by hand. State codes are also collected and compared as plain integers.

I want everything the worker reports recorded in one place that exists exactly as long as the installer run. States should be compared as the updater's own state type, not as numbers.

Right now UpdaterTest and FaultTest each create a RecordingDialog in SetUp, pass it to CUpdater::AttachDialog twice (once as the shared pointer, once as a raw pointer), and call DetachDialog in TearDown. The placement test, which builds a bare InstallerRun, calls DetachDialog up front so a dialog left over from an earlier test is not used. UpdateProcess does the same before running in the child. Message boxes do not go through that dialog. InstallerRun holds a ScopedHeadlessWindows, and BoxTexts reads windows->Boxes(). So one run's output is split between two recorders with two lifetimes, and the state codes collected by Codes() are std::uint32_t.

The engine now names its states as UpdaterState::Started, UpdaterState::Applying and so on. It names entry kinds as EntryKind::Added. That suggests these are becoming proper scoped types rather than loose integers. The tests should follow: Codes() returns std::vector<UpdaterState>, every expected sequence is built as that type, and RecordingInstaller::statesAtFlushes becomes a vector of UpdaterState. The tests still write Started and Succeeded unqualified. I need to check that those names stay reachable from the test namespace, probably through a using-declaration in a support header.

I want a single recorder that collects reports, log lines, status texts and boxes, owned by InstallerRun. Its constructor attaches it with a one-argument AttachDialog, and its destructor detaches it. I could keep per-fixture attach and detach and only swap the type. That keeps the attach scattered, though, and the window back-end would still be needed just for boxes. Tying the recorder to the installer run means every test that builds a layout gets recording for free. That includes the bare placement test, and probably PausingInstaller in the child process too, if it derives from InstallerRun as I expect. The explicit DetachDialog calls there can then go. BoxTexts reads report->boxes, and the headless windows header and member drop out of InstallerRun.

The fixtures keep a const copy of the recorder's shared pointer as report_, initialised from installer_.report. Member order matters here. installer_ is declared before report_, so the copy is taken from a constructed object. On destruction report_ lets go first, and the InstallerRun destructor then detaches the updater. The singleton therefore never holds a recorder for a test that has ended. Codes() moves onto the recorder, so the same loop is not written in both fixtures. Every dialog_->reports, log and statusTexts use becomes report_->, including the places that clear them between loop cases or between the two runs of the resumed-update test.

Some edge cases need care. EmptyIndexWithoutDialog and IncompletePatchDoesNothing expect no reports at all, and now read that from the installer's recorder. The placement test previously ran with no dialog attached. It now runs with one, which should not change its outcome, but I should confirm it. The checkedCount and updatedCount resets on the singleton stay in SetUp, because the recorder does nothing about them.

The existing tests carry the weight. SuccessfulUpdate pins the full Report sequence with counts and the exact log lines. The failure tests pin the state prefix ending in PrepareFailed or FileStepFailed, together with the status text "(ParsePatchesIndexError)" or its absence. BoxTexts must keep yielding "text | caption" from the recorder. Those checks passing unchanged, with only the types and the recorder swapped, shows that nothing the worker reports was lost in the move. ChangesAreDurableBeforeTheVersionSwitchAndBeforeSuccess should still see Applying at all eight flushes.